The engine and compiler test sources do not follow the project's formatting style, so every run of the formatter over them rewrites lines that nobody meant to touch. That noise buries real edits in review and makes a format check useless. The wanted outcome is that these test files already match the style, so a formatter run leaves them alone. Nothing about what the tests check or how they behave may change: same cases, same expected values, same string contents, same order.

Today the run-control tests, like the interpreter, assembler-table and compiler-code sources that go with them, use an older layout. The anonymous namespace opens with its brace on its own line. Braced initializer lists, such as the hostile-body `cases` array, are indented four columns past the enclosing statement. Long string concatenations break after the `+`. Long argument lists wrap with the later arguments lined up under the opening parenthesis. None of this is wrong for the compiler, but it disagrees with the style the formatter now applies, probably because of a configuration change, so every formatter run rewrites these lines.

The target layout follows from the lines the formatter produces. `namespace {` goes on one line. Braced lists are indented two columns. A wrapped binary expression starts its continuation line with the operator, for example `+ "; POP; top: ..."`. When a call's arguments do not fit, they move to the next line indented two columns, as with `expect_a_cancel_at_every_poll(` followed by the packed list of stop names and `"LONG 8"`. Arguments and list elements are packed up to the line limit instead of breaking early, except the compiler-code constants list, which goes one pair per line. Trailing comments in structs such as `body_case_t` are aligned one space after the longest member.

I do not want to fix these by hand one file at a time. Hand edits drift from what the tool produces, and the next run would undo them. Running the formatter over all the affected test sources at once keeps them consistent with each other and with the tool, and it makes the result reproducible. Other files probably need the same pass, and I should sweep the whole test tree rather than stop at the ones I happened to open.

The risk is in string contents, since these tests compare exact assembly text and stop positions. Breaking a concatenation at a different point must not move characters between literals or drop the space before `PUSH_LOCAL_S 0; RET`. The adjacent literals `"...JMP_TRUE top; "` and `"PUSH_LOCAL_S 0; RET"` must still join into the same text. Raw-string bodies like the `K.m` class setup must stay byte for byte the same, because offsets such as `t+0x1A` and `t+0x21` depend on the assembled bytes. The stop-name lists must keep every entry in its original order, since each entry is the expected place a cancel lands. The compiler test that unpacks its constants into one per line must keep all nine pairs.

In the opcode table, the formatter also realigns the `families` and `operators` arrays. Only the whitespace between the quoted names may change. The names, their order and the opcode numbers must stay the same, or every assembled test body would shift.

For verification, I do not need a new test, since behaviour is unchanged. The full existing suite has to pass untouched: run-control, interpreter, compiler-code and anything else that gets reformatted. A formatter check over the tree should then report nothing to change. A quick look at whitespace-insensitive differences in each file should also confirm that only layout moved.